The window-configuration code and its tests refer to document and session properties, fcodes and alert types by names the FrameMaker FDK does not define. Examples are FP_DocWinX, FP_DocZoom, FP_SessionActiveDoc and FV_FcodeWindowRestore. The plugin therefore cannot build against the real FDK, and the simulator only agrees with the plugin because both use the same invented names. The plugin and all of its tests should use the FDK's own identifiers for window position and size, zoom, view options, front/active/on-screen state, the open-document walk, and the maximize and restore fcodes. Behaviour should stay exactly as it is.

Today the test fixture's place helper sets FP_DocWinX, FP_DocWinY, FP_DocWinWidth and FP_DocWinHeight on a document, and its geometry helper reads the same four back. The tests set zoom through FP_DocZoom and view options through FP_DocViewRulers and FP_DocShowElemBoundaries. They look at FP_SessionFirstOpenDoc, FP_SessionActiveDoc, FP_DocOnScreen and FP_DocInFront, and they issue or expect FV_FcodeWindowMaximize and FV_FcodeWindowRestore. The plugin's ar_ConfigureWindow, place_window, zoom_window and ar_ConfigureAllWindows use the same names. None of these match the identifiers the FDK headers declare, so the code builds only against our simulator.

The fix is a rename to the FDK's real spellings, with no change in logic. Window geometry becomes FP_ScreenX, FP_ScreenY, FP_ScreenWidth and FP_ScreenHeight, and zoom becomes FP_Zoom. The view flags become FP_ViewRulers, FP_ViewBorders, FP_ViewTextSymbols and FP_ElementBoundaryDisplay. Session state becomes FP_ActiveDoc, FP_ActiveBook and FP_FirstOpenDoc, the walk uses FP_NextOpenDocInSession, and per-document state becomes FP_IsOnScreen and FP_IsInFront. The fcodes become KBD_MAXIMIZE and KBD_RESTORE. I could keep the old names as aliases in a compatibility header. That would leave two vocabularies for the same properties and hide any further drift from the real API, so I am renaming everywhere instead.

One detail needs care. The FDK uses FP_ScreenWidth both for a document window's width and for the session's screen width, and the object passed in decides which one is meant. The maximized-window test compares the other document's FP_ScreenWidth with F_ApiGetInt(0, 0, FP_ScreenWidth). Under the old names these were two separate properties. The simulator has to answer the same property id differently for the session object and for a document. I still need to check that its property storage keys on the object and not only on the id, or that test will pass for the wrong reason. FV_MaximizedWindowOffset is left as it is. Whether that name matches the headers also still needs a look.

The rename reaches further than this test file. The plugin source changes as described above. The command-dispatch tests use FP_ActiveBook, FP_IsInFront, FP_Label for the Structure View title and FF_ALERT_YES_DEFAULT for the close-all prompt. The notification tests use FV_SaveFmtBinary and the new geometry and view names. The simulator's property tables and fcode handling have to define and honour every one of these new names. I should also search the whole project for any remaining FP_Doc* or FP_Session* spellings, because any that survive would still compile against the simulator and quietly diverge.

For the tests, the assertions themselves do not change. A captured window must come back with the same geometry {40, 60, 900, 650}, the same zoom 98304, and rulers and boundaries off. The Structure View must come back at {950, 60, 300, 640} with zoom 131072. The only fcode run must be the restore, and the settings document must not stay open. A maximized capture must put a later window at the maximized offset with the full screen width. A document opened hidden must stay off screen, keep the user's document active and still take the geometry {20, 20, 1000, 700}.

Because the rename is purely mechanical, I am counting on the existing suite to prove nothing moved: every test should pass unchanged apart from spelling. The one new risk is the shared FP_ScreenWidth, and the maximized test is the check that matters there. If the simulator merged session and document values, both sides of that comparison would read the same number and the test could not catch it, so I will confirm how the simulator stores that value rather than trust a passing run.